When a connection fails, the error that reaches the caller says only what kind of failure it was: a connect error, a DNS error, a timeout. It does not say which step failed, which host or address was involved, or what the system reported. The logs show only a bare code such as "system:104". Support cannot tell from a report whether DNS, the TCP connect, or the TLS handshake went wrong, or against which server. Every connection failure should name its step, the peer in readable form, and the underlying cause.

Today the connection code throws its error types with no context. That is `QV_THROW(dns_error)` when resolution yields no endpoints, `QV_THROW(connect_error)` when the last address refuses, when the handshake fails, when the certificate is rejected, or when the host name cannot be checked, and `QV_THROW(connect_timeout)` for both timers. The only detail is a `log_message` of `error_code_text(error)`, which gives a category and a number and nothing else. The log line is also separate from the exception, so whoever catches the exception gets no detail at all.

I want each throw site to build its exception with `failure_at`, naming the call ("resolve", "connect", "TLS handshake"), the peer, and the error code where there is one. Sites without a system code get a short message through `QV_THROW_OBJECT`: "no address", "server certificate rejected", "no handshake in time", and so on. For the code itself I will use `error_code_description`, which appends the code's own message to `error_code_text`, except for the TLS category. That way a refusal reads like "system:111 Connection refused" and not just a number. The log lines get the same call, peer and code, so the log and the exception agree.

The peer needs a stable form. I will compute it once in the constructor as the target host and port, both passed through `printable_text`, and keep it in `peer_` with a `peer()` accessor. The web client needs that accessor for its own read and write failures. Passing the host through `printable_text` matters because the host comes from a URI. It can hold odd bytes, such as the NUL that `require_host_name` already guards against, and those should not land raw in a log or a message. `require_host_name` is a free function, so it needs the peer passed in as a new parameter.

For a connect failure, the host name is less useful than the address that actually refused. The code tries several endpoints. At present `start_connect` keeps the endpoint in a local variable, so `handle_connect` cannot know which one failed. I will move it into a `current_endpoint_` member and format it with `endpoint_text`, which puts IPv6 addresses in brackets so the port stays clear. I chose this over recording every tried address: each failed attempt is already logged with its address before the next one starts. The final exception names the last endpoint, which is the one whose error it carries. The connect timeout is different. It fires once no addresses are left, not for one particular address, so it names `peer_` and says that no address answered in time. The "resolve" failure has no endpoint, so it builds the host and port from the resolved name.

Other code has to follow. The proxy channel's timeout should name its remote endpoint, or a placeholder if the socket is unconnected. The web client's read, write and timeout paths should name `connection_->peer()`. Callers that use plain `QV_THROW` probably now need a message argument, as in the API client, and all of that needs a look when it compiles.

Tests should check the following. A connection to a closed local port gives a `connect_error` that carries "connect", the bracketed-or-plain address with its port, and a code that includes the system message. An empty resolution gives a `dns_error` with "resolve" and host:port. A host with a control character shows up escaped in the peer. The handshake timeout and a rejected certificate both carry "TLS handshake" and the peer.